On the Qarvel main form, the prompt label and the file-path edit it describes are created as unrelated native windows. Screen readers that name an edit by the label created just before it therefore read the wrong text or none. The label should come right before the edit, with tab order left as it is.

TForm::RealizationOrder currently builds its list from the tab cycle and then adds the controls that are not in it, such as labels and images, in the order the form created them. Screen readers probably name an edit by the label window created just before it. So Label1 ends up after EditOpenFile and gives the edit no name. Changing SetTabOrder is not an option, because the tab cycle ButtonOpen, ButtonGO, pbWork, EditOpenFile has to stay the same. I'll let a control declare the control it names, through SetNamedControl and NamedControl. After the base list is built, RealizationOrder moves each such control to the position just before its target. A control that names itself, or names nothing, is skipped.

The std::find on the erase probably always succeeds, since every control is in the list by then. Still, it needs a look if a target is not on this form, because then find returns end and insert puts the label last. In TFormQarvel, Label1->SetNamedControl(EditOpenFile) sets up the link. The test should pin down both the unchanged tab cycle and the exact order ButtonOpen, ButtonGO, pbWork, Label1, EditOpenFile, Image1, at every density.